The C++ sources, including the benchmarks and the view code, do not follow one layout. Function braces sit on their own line, some functions are packed onto one line, include lists are out of alphabetical order, and some lines and comments run well past the width the rest of the code keeps to. Chained benchmark registrations are laid out differently from file to file. The wanted outcome is one consistent, tool-enforceable style across the tree, with no change in behaviour. That way, later diffs carry only real edits and reviewers stop commenting on whitespace.

In this benchmark file the style is mixed. Every function definition puts its opening brace on a line of its own: OpenEditor's constructor, PicturesOfRoom, RegisterRoom, QuietOffscreenNotes and main. The local includes are not sorted. budget_report.h comes before bench_levels.h, and ui/widget_modals.h sits after the view headers. The two lambdas given to benchmark::RegisterBenchmark in RegisterRoom are written in a hanging style with the closing brace chained straight into ->Unit(benchmark::kMillisecond)->UseRealTime(). The RefreshRoom registrations put both calls on one continuation line. Other files show the same drift: one-line bodies such as PlaceCorner and InsideRoom, fillRect calls far over width in DrawTileGrid, and a header comment wrapped unevenly.

The cause is simple. No single formatter decides layout, so each piece was typed by hand. What I want is to settle on one mechanical style and apply it everywhere at once, rather than fix this file alone. Fixing one file would leave the next edit to any other file carrying unrelated whitespace noise. The style I am applying, judging by what the rest of the tree needs, is this: attached braces for functions, short functions expanded to full bodies, a column limit near 100, and includes sorted alphabetically within each blank-line-separated group. Chained member calls after a multi-line argument go one per line, and continuation parameters are aligned under the opening parenthesis, as in RegisterRuleScript.

I prefer running the formatter over the whole tree to reformatting by hand where the code already leans one way. Hand layout is exactly what produced the current inconsistency. A tool gives the same answer every time and can be checked. The cost is one large, noisy change touching many files. That is acceptable because it holds no logic and is easiest to review if it holds nothing else.

Edge cases need care. Sorting includes can break a header that is not self-contained and relied on something included before it. Here bench_levels.h now comes ahead of budget_report.h, and ui/widget_modals.h ahead of the view headers. Each of those probably stands on its own, but the build will tell. The blank lines between the local, project and Qt include groups must stay, so sorting stays within a group. Comments should be rewrapped only where they exceed the limit, keeping their wording, as with the rule-script header comment. String literals and the benchmark names such as "DecodePictures/", "ComposeRoom/", "RefreshRoom/" and "RefreshRoomPainted/" must come out byte-for-byte the same. The lambda bodies must keep their statements and order: the DoNotOptimize calls, the counters["pictures"] assignment after the loop, and the per_tile_run and reports counters.

Beyond the files, the style should be written down once in a formatter configuration at the project root, so editors and any check apply it the same way. I still need to look at whether a build or CI step should run the formatter in check mode. Without one, the tree will drift again.

There is nothing behavioural to test, so the checks are mechanical. The whole project and all benchmarks must still compile, and the benchmark binaries must list the same registered names with the same units and real-time setting. Running the formatter a second time must produce no further changes, which pins down that the configuration is stable and the tree conforms to it.